Failure codes such as the authentication and database-rejection results are scattered as bare constants across components, for example under `persist::` or at the top level. The connection tests should refer to them in the one shared `hresult` namespace that callers now use, so every component reports and compares failure codes the same way.

The connection tests still compare `status.code` against unqualified `kDatabaseRejected` and `kAuthenticationFailed`. The connection code is moving to return `hresult::kAuthenticationFailed` and `hresult::kDatabaseRejected` from `Check`, wrapped in `KORVO_TRACED`. Other tests are being moved the same way, such as `persist::kInvalidData` becoming `hresult::kInvalidData`, and `kPatternUnavailable` becoming `hresult::kPatternUnavailable`. Once the old names go away, these tests will stop compiling. I qualify the two expectations with the `hresult::` namespace rather than adding a using-declaration, so the test reads like the production code and it is clear which shared constant is meant.

The assertions stay otherwise unchanged. The database index of 100 is still refused, the reply text must still contain "DB index is out of range" or "WRONGPASS", and `IsBroken()` must still be true afterwards. That keeps the check that `Check` closes the connection before returning the server's error text. I should probably confirm that the tracing wrapper passes the code through unchanged, so equality still holds.